When a template that uses the template language fills a group, the whole language expansion runs again for every document in a run, even though the template is read only once. On large runs of invoices and acts with lines, this makes documents slow to produce. The language parts of a template should be prepared once per set of fields and reused for every group. Output must stay identical to filling each document from scratch, and this must hold when several threads share the template.

Today usesLanguage walks the parts' trees with OdtTreeUsesLanguage for each call, until one uses the language. filledGroup asks it per group and, when the language is used, falls back to filledWithLanguage, which expands the parts whole each time. Nothing learned about a part is kept between documents. I want to compile each part that uses the language once, keyed by the run's field names. I also want to keep the placeholder names that may be totals, then fill from records and a lookup with spliced deflate streams. Keying by fields matters because the same template can serve runs with different columns. I keep the results in a map of shared pointers to const parts behind a mutex, which lets concurrent fills read them safely. Compiling happens under the lock, and only on the first call for a given set of fields.

Some groups may not fit the compiled form. For those, filledCompiled returns nothing and I still fall back to filledWithLanguage, so I keep that path. An empty group still goes plain. Tests should reuse one template across several groups: each record on its own and the group reversed. They should compare against per-document filling, including that both paths give the same error text.